Undo must put back exactly what the kept version of the database holds, and the table must then list what is really in the file. Today nothing checks this when another program touches things after a change: it may rewrite the file, the file may be listed again, or the version may be rewritten. In each case the file and the table must agree with the version.

Today a RecordEdit can only describe one record replaced or removed, or records appended. It uses `record`, `removes`, `replacement` and `appended`, and followInIndex handles those cases separately. The inverse of a removal puts a record back in the middle, and this shape cannot say that. So I am making it general: from `record` on, `recordsRemoved` records give way to `records`, and the records after them shift with the bytes. With that, takingBack can build the edit that reverses a change. It gives nothing for an edit that indexes anew, and then undo has to index the restored bytes again. That fast path is only sound if the bytes on disk and the version are still what the edit was made against. If another program wrote the file, or rewrote the version in place, undo must fall back to writing the version's bytes and indexing them anew, not trust the stored edit.

The new data-driven test pins this down. After deleteListedItem(1), it has four rows: nothing happens, the file is rewritten, the file is rewritten and then listed, or the version file is overwritten. The database must end up as kItems in the first three rows and as the rewritten version bytes in the last. The table must match a fresh program on the result, in row count and in the name at row 1. In the sequence test I am adding "z" as undo. Undo clears the search just as replace and add do, and delete keeps it. I am also adding a case with lone CR and LF and no final line end, so that taking a change back restores every byte.